On the dark edit form, keyboard users cannot reliably tell which control has focus: the built-in focus cues are faint or missing against the dark background, and they differ between line fields, multi-line fields, choice lists and the Edit and Select buttons. Every kind of control should show a clear focus ring, drawn just outside the control with a small gap, at least two pixels thick, in a colour with at least 3:1 contrast against the form. The ring must disappear as soon as focus moves elsewhere. This matters for accessibility and for anyone who navigates the form with Tab.

The edit view tests already cover keyboard order and how tabbing scrolls the form so the focused control stays visible, but nothing checks that the focus itself can be seen. The form paints a dark background, #212121 judging by what the pixels should read when nothing is drawn over them, and each control kind relies on whatever focus cue its own style gives. Against that dark fill those cues are probably too faint, and they are inconsistent across line edits, multi-line edits, choice controls and the Edit and Select buttons.

I want a single ring, owned by the form, drawn around whichever control has focus. Styling each control kind separately would mean several slightly different rings, and a ring inside the control's own rectangle would compete with its border and content. If the form paints it in the space around the control, with a fixed gap, every kind looks the same and one colour choice serves them all. The form layout is the natural place to own the ring's width, its colour and the gap, so the painting code and the test read the same values. The layout object needs to expose those, and the form has to repaint when focus changes among its controls, in both directions.

The colour has to satisfy the accessibility rule for non-text contrast, 3:1 against the adjacent colour. I will compute relative luminance with the standard channel linearisation (the 0.03928 threshold, division by 12.92, otherwise the 2.4 power curve) and take the ratio of the lighter plus 0.05 over the darker plus 0.05. That needs cmath in the test for std::pow.

The test should be data-driven over one representative of each control kind: the preset name line, the caption multi-line field, the urgency choice, the copyright owners Edit button and the country code Select button. For each, I first scroll the content so the control sits 40 pixels from the top, because a control scrolled out of view would give meaningless pixels. Then I sample the form's grabbed image at the control's vertical midpoint, to the left of the control, starting just beyond the gap. With focus on the city line elsewhere, that pixel must be plain form colour; with focus on the control, it must change, equal the layout's ring colour exactly, stay that colour for the full ring width, and return to form colour one pixel further out. That pins down both the thickness and the position relative to the gap. Finally moving focus back to the city line must clear the ring again.

Repainting after a focus change is asynchronous, so the checks that wait for the ring to appear or vanish use QTRY variants, and each sample grabs a fresh image. I also require a ring width of at least 2 so a hairline cannot pass. Comparing exact pixel colours assumes the ring is painted without antialiasing on its straight left edge, which the painting code should ensure.

Setting focus with a Tab reason matters, since focus-visible behaviour may be tied to keyboard focus; the test should reflect how a keyboard user reaches the control rather than a mouse click.